When a tile table save fails, the tileset editor's caption is wrong. A table too large to compress says nothing, and a failed write replaces the whole caption with one generic message. The editor then reloads the tables from the image, which throws away the unsaved edits. Each unsaved table should say "Not Saved" and why in its own part of the caption, and its edits should stay for another try.

Today `SaveOne` returns `TooLarge` without touching the caption, so a space report or nothing stands in its place. A `WriteFailed` is handled only in `TileTableSave1_Click`, which overwrites the whole caption with one status line and drops the other table's report. Whatever the outcome, the editor then calls `StateGraphicSetCombo1_Click` and `TileTableScroll1_Change`. That reloads the image's old tables over the user's edits. I'll have `SaveOne` write its own "CRE/SCE Table Not Saved: why" into its slice of the caption, cut from the point where its report began. The editor then shows the caption as is. I'll also give the result a way to ask whether every table went in. `NoTable` counts as done, and `Refused`, `TooLarge` and `WriteFailed` count as not written. The editor reloads only when every table went in.

One edge case: if `batch.Finish()` fails, a CRE write that succeeded was put back. Its caption part must become "Not Saved", and the SCE report after it must be kept. The header comment should promise that such a table never shows a size report. Tests should cover three things. A table too large to compress gets "Not Saved" with its reason. A write to a locked image leaves the caption explaining why and the edits unreloaded. A full save still reloads.